The print job depends on one broad file-services object for everything: the clock, the working directory and raw copying to a printer port. That makes it hard to substitute any single one in tests. The job should instead take time, places and the raw port as separate, narrow collaborators.

Today ImpressaoConteudo holds only Settings, PrintingService and FileServices. In raw() it gets the current directory from m_files.currentDirectory(), the timestamp for nome_temporario from m_files.now(), and sends the temp file to the port with m_files.copyToDevice. Writing the file, checking it and removing it stay with FileServices. So one interface mixes plain file operations with time, location and device I/O. A test that only wants to control the clock must also fake the rest. I want to pass Clock, RawPort and Places into the constructor as references held beside m_files. Writing, checking and removing the temp file keep using m_files.

Every caller has to change. tst_cups builds PosixClock, PosixRawPort and PosixPlaces. The layout test can pass its TestFileServices as the Clock, which suggests that double also implements Clock, so the test keeps control of the time used in the temp name. WatchCycle likewise gets a Clock for monotonicMs, and FrmServices gains the new references. Tests should confirm that raw printing still names the temp file from the injected clock's time, writes it in Places' directory with a slash appended when needed, and removes it after copying.